The switch simulator's scenario scripts can't drive the AP's radio, WIDS or RRM handling, or its provisioning. Today a test has no way to set the RF scan interval, channel or power, push a WIDS configuration, send an RRM neighbour list or a channel-load request, or provision the AP, so none of these AP paths gets exercised. Scenarios should be able to send each of these, and the scenario documentation should say how to write the steps.

The header comment of this scenario file documents every step a script can use, such as cl2-vlans and the multi-line config block. It has nothing on the radio, WIDS, RRM or provisioning messages, even though roam_msg.cpp is gaining encoders for them. I need to add one entry per new step, giving its message number and word layout: rf-scan (9), channel (32), power (33), wids (70), rrm-neighbors (528), chan-load (529) and provision (514). The text must match what the parser accepts. WIDS takes on or off, two intervals, then BSSID/CHANNEL pairs. The neighbour list is VAP-MAC=NBR-MAC/14 hex digits, with commas between entries. Provision takes key=value words and runs over TLS, and its reply (515) is awaited with "expect AP_PROVISION_REPLY_MSG 5".

The six radio, WIDS and RRM steps each take an optional trailing AP MAC, and I say so once instead of repeating it in every entry. The usage text in swsim has to agree with this comment. Tests should pin down a few things: a bad hex length in the 7-byte info is rejected, an "off" WIDS with no list still builds, and IPv6 addresses work in provision. They should also check that each step produces the documented message type.